Screen readers get a poor view of two shared controls. A single-digit entry box is not presented as a text field that a reader or typing tool can fill. A calculator's removable subject or semester row cannot be removed without a swipe or the Delete key. There is also no in-process way to confirm what the app tells readers. Alerts, figure description changes and part reorders only reach Qt when a desktop bridge is listening, so tests cannot check that a changed figure actually tells readers about the change.

Right now `interfaceFor` picks an accessible interface for each widget from its ancestry: the dropdown, the dropdown list, parts, value and the role property. Neither `SingleDigitBox` nor `SwipeToRemove` gets anything specific. I'll add `DigitBoxAccessible` for the digit box and `RemovableRowAccessible` for the row. Both go ahead of the generic `dynamic_cast` checks, because the first answer wins. The row interface is a list item with a "Remove" action. That action is offered only while the row is enabled and removable, and it sends a Delete key press on a zero-delay timer through a `QPointer`. Doing it that way keeps the owner's confirm flow, and the reader's call has returned before the row, and with it the interface, may be destroyed.

Announcements are the other gap. `announceAlert`, and in the other file `describeFigure` and `announcePartsChanged`, call `QAccessible::updateAccessibility` directly. Qt only forwards those events while a bridge is active, so a test has nothing it can observe. I'll route all of them through one function, `announceToReaders`. It first calls an optional listener stored in a function-local static, then still calls `updateAccessibility`, so real readers see no difference. `setAnnouncementListener` replaces the listener, and an empty `std::function` clears it. Because the listener check tests whether the function is empty, clearing it costs nothing. The header needs `<functional>`.

Tests should do several things. Set a listener, change a gauge's data, and count exactly one `DescriptionChanged` event for that gauge. Reset the listener afterwards so other tests are not affected. Check that the digit box comes up as a text field that a tool can fill. Check that the removable row is a `ListItem` whose "Remove" action is bound to Delete. Also check that the combo box's value is readable through its text interface.